Several test files each carry their own copy of the same log-capture sink. Each copy keeps lines as "LEVEL target: message", installs a dispatcher once per process with its own filter, and hands back and clears the caught lines. The node manager test is one of them. Keeping near-identical copies in sync is a chore, and they drift apart. The tests should share one capture and differ only in the filter they ask for. The headers also need updating to follow the source tree's new layout.

Today the node manager test defines a LogCapture class derived from LogSink. Its write formats each event as level name, target and message, and appends the line to a static vector guarded by a static mutex. install() builds a LogDispatcher once, through a static lambda, with the filter "korvo::ua::alias=debug,korvo::ua::nodemanager=debug,korvo::req=debug". take() installs and then swaps out the vector. The service test and the bridge test hold essentially the same class under the name LogLines, each with its own filter. The bridge one also has a `starting` prefix helper.

I'm moving this into a shared test header, ../common/log_lines.h, whose test::LogLines takes the filter as an argument. This test then shrinks to a thin LogCapture struct holding kFilter as a string_view, with take() and install() forwarding to LogLines::take(kFilter) and LogLines::install(kFilter). I keep the LogCapture name and its static take/install so that callers in this file don't change. I don't template on the filter, because a plain parameter is simpler. One catch is that installation is once per process: whichever filter installs first wins. That's fine as long as each test binary uses a single filter, which the current tests do. I should check that the shared helper keeps the same format and clearing behaviour.

The includes also change to the new paths: log/sink.h, config/config.h, ../log/support.h, and nodemanager/nodemanager.h in place of ua/nodemanager.h. The other tests get the same treatment. Existing assertions on captured lines should keep passing unchanged, which is the check that the shared capture behaves like the old copies.